The sort apply loop and the folder import both hand-roll the same "prepare the write on first use, reset it and run it again for each row, finalize it before commit" logic. Each copy has its own small differences. I want this pattern in one shared place in the database layer, with a test that pins its behaviour, so the two callers can't drift apart.

Today `apply_in_transaction` keeps an `std::optional<db::Statement> update`. It prepares `kSortUpdate` the first time a row needs writing, calls `reset()` and `execute` per row, and resets the optional before `tx->commit()`. The import code does the same thing through a local `run` lambda over two optionals. I'll add a `db::ReusedStatement` next to `Connection` that holds a connection pointer, the SQL as a `string_view`, and an optional `Statement`. Its `execute` prepares lazily, resets, and runs. `finalize()` drops the statement. The SQL view has to outlive the object, which the constant query strings do.

I'm choosing lazy preparation over preparing up front on purpose. A prepare failure then surfaces on the first row that needs the write, as it would if the statement were run afresh, so no error is reported when no row needs writing. The prepare error used to go through `db_error_text` at the call site; now it comes back in `updated.error()`, which gets the same conversion. The read statement still prepares eagerly. The test needs to cover these cases: nothing is open before the first run; a failed prepare is retried on the next call; after several runs only one statement stays open; a constraint failure or a bad parameter count leaves the statement usable; and `finalize` closes it.